For query-method requests, the client builds the request from a URL without the query string, then swaps in a second URL with the query appended. So request creation works from an incomplete URL, the URL is parsed twice, and a failed parse of the final URL is not reported. The request should be created once from the complete URL. An invalid final URL should hit the same assertion and failure as an invalid path. Query formatting must not change.

Today `prepareRequest` resolves the signed path against `baseURL` and hands that URL to `createRequestWithURL`. Only afterwards does it compute `queryStringValue`. For a query method it then takes the absolute string, appends '&' or '?' plus the query, and calls `setURL` with the reparsed result. Whatever `createRequestWithURL` does with the URL therefore sees it without the query. The second `URL::URLWithString` result is never checked, so a bad final URL slips past the "Invalid url created by appending path" assertion.

I'll compute the query first and build the final URL before the request exists. When the method is a query method and the signed path is non-empty, I append the query to the path, using '&' if the path already has a '?' and '?' otherwise, and resolve that once. Resolving path plus query should give the same URL as appending the query to the resolved path. An empty path is different: it resolves to the base URL, which keeps its own query. In that case I still resolve first and append to the absolute string, choosing the separator from `url->query()`. Both routes end in the same `!url` check. The query is still appended even when empty, and it moves into `PreparedRequest` instead of being recomputed. Non-query methods keep resolving the bare path.

Tests should cover several cases. A path without '?' should end in "?query". A path that already has a query should get "&query". An empty path against a base URL with a query should keep that query and add "&query". Empty parameters should still leave a trailing '?'. A non-query method should get no query. I also need to check whether `createRequestWithURL` or `updateRequestWithAdditionalParameters` relied on the URL being query-free.